The plot document class is still called VaneDoc, and its header is doc/VaneDoc.h. The name says nothing about what the class is. Code that opens, saves, describes or exports a plot, the main window and its plot child windows, and the benchmarks all refer to a document by this opaque name. The class should be called PlotDocument everywhere, with a matching header. Behaviour must not change: opening, exporting and describing from the command line, and the window code, should work exactly as they do today. Only the name of the document type changes.

In this file the headless command-line paths take the document by the name VaneDoc. layOut walks the document's objects and sets axis ranges and trace limits before drawing. reportDataFiles names each data file that could not be read whole. openInput returns a std::unique_ptr<VaneDoc>: either one loaded with loadDocument when the path is a plot document, or a fresh one built with std::make_unique that is offered the data file and opened through OpenDataFile. overwrittenInput takes a const VaneDoc pointer, which may be null before the document exists. runExport and runDescribe each hold the result of openInput. None of this logic has a problem. The only need is that the class name is uninformative and the rename is being carried through the project.

The cheapest option the code suggests would be to keep VaneDoc as an alias, or leave a forwarding header behind. I'd rather not. A second name for the same type lingers, and readers would keep meeting both. The affected files are few and the uses are plain type mentions, so I'll rename outright. That means the include of doc/PlotDocument.h, every parameter and return type, and every make_unique call. In this file that touches layOut, reportDataFiles, openInput, overwrittenInput, runExport and runDescribe. The longer name pushes the overwrittenInput signature past the line width, so I'll wrap its last parameter. No behaviour, comment or message text here needs to change, since none of them mention the class name.

The rename has to land in the same change across every user, or the build breaks. The file loader uses the type in readPageList, readLinkGroups, dropStrayTitles, listTraceFiles, ownedByDocument, deleteUnowned, abandon and loadFrom. DocumentIO has open, save and openForCommandLine. PlotChild needs both its header, where the forward declaration becomes class PlotDocument, and its constructor. MainWindow uses it in addChild, newDocument, openDocument and openFile. The benchmark helper uses it too. The header doc/PlotDocument.h itself, and the class definition inside it, also need the new name. Declarations in DocumentFile.h, DocumentIO.h and the MainWindow header probably carry the type as well and need a look. So does anything outside C++ that names the class, such as the build lists that enumerate source files.

There is a wrinkle with the serialized format. Objects on the page are found through RuntimeClass records, and RuntimeClass::find is looked up by string, as with "AxisTitle". If the document class itself were registered by name and that name were written into files, renaming it could stop existing files from loading. The document here is built with make_unique and filled by readDocument rather than created from the archive, so this probably does not apply. I still need to confirm that no class record or stored string carries "VaneDoc". The untitled window name "VanePlot1" comes from a string resource and is unrelated.

Tests need no new assertions, since the behaviour is meant to be identical. The existing suite must still build and pass. That includes loading a saved plot, opening a bare data file headlessly, refusing to overwrite an input or one of its data files on export, and the describe output. If there is a fixture with an older saved document, loading it confirms that nothing persisted depends on the old class name.